Saving or copying a page or aya as a picture has no upper bound on its size. Pictures are made at twice the screen's resolution, so on a high-density screen, and above all with two facing pages, the image can be enormous and slow to make, write or paste. The picture should stay within a sane pixel size, and the user should be told when it was made smaller. Saving a picture should use the same save dialog as other exports, and it should never leave a half-written file behind. A few smaller reading-window fixes belong with this.

Today pagePicture renders the mushaf view at 2 × devicePixelRatioF() with no limit. ayaPicture does the same, scaling pixelsPerUnit by that factor. A facing spread is two page widths plus the gap, and its height is kHeight, so the pixel count grows with the screen's density and the zoom. Nothing stops a picture tens of thousands of pixels wide. The save path has two problems of its own. It calls QFileDialog directly and adds ".png" when the name lacks it, but the dialog only asked about replacing the name as typed, not the file actually written. QImageWriter also writes straight to the path, so a failure partway leaves a broken file.

For the cap I want one helper, pictureRatio, that takes how many page units the picture spans. It keeps the wanted ratio unless that would push the span past kMaxPictureSide pixels (6000, declared in the header), and then it returns the smaller ratio. For the page it uses whichever is larger, the width across (one page, or two plus kFacingGap when two pages show) or kHeight. That way both sides stay within the limit. For the aya picture the span is kWidth. That is only an approximation, because an aya picture with tafsir may be taller, so its height is probably not capped exactly. I accept that rather than lay out the picture twice. The denominator uses std::max(1.0, …) so a zero pixelsPerUnit cannot divide by zero.

The user should know the picture was shrunk. pictureRatio is const, since pagePicture is const, so it records the fact in a mutable pictureCapped_. sayIfCapped then reports it in the status bar with the real image dimensions, and only when the image is not null. This is simpler than passing a flag out through every picture function. It relies on calling sayIfCapped right after making the picture, before anything else calls pictureRatio. Each command does exactly that.

For saving, askSaveFile already handles the extension and the overwrite question properly. It needs a suggested path, so I add a defaulted parameter that passes through to the dialog. The picture then opens on the home directory with the proposed name, as before. writePicture encodes into a QBuffer first, then hands the bytes to writeWholeFile. That function moves from the composed-export code into data/wholefile so the reading window can use it without depending on export. Encoding errors still come from writer.errorString(). Write errors come from writeWholeFile. Callers of writeWholeFile in the export code need their include changed to the new header.

Some smaller fixes go alongside. When showPage loads a new page, it clears the page view's unspoken spans, since spans from the previous page would blank the wrong text. It also scrolls the mushaf view's horizontal bar to its minimum, which the comment there takes to be the right side, where right-to-left lines begin. In showAya I drop the hand-sent DescriptionChanged event, because setAccessibleDescription already notifies a screen reader. That lets QAccessible go from the includes, and QFileDialog goes too, since savePicture no longer calls it.

Tests should pin pictureRatio's arithmetic. A small span keeps 2 × dpr and leaves the flag clear. A huge span gives kMaxPictureSide / pixels and sets the flag. A facing page picture's longest side must not exceed 6000. For writePicture: a null image fails with an error and no file is created. A failed write must leave an existing file untouched. A saved name typed without ".png" must end up with the extension.